When I run the program with a data file name that doesn't exist, whether alone, after a fit number, or with /brief or /view, it prints the generic usage text. That hides the real problem. I'd like it to say which file it couldn't find and the system's reason, then exit with a failure. Genuinely malformed arguments should still get the usage text.

Right now ParseCommandLine calls Exists on the file name. For a single argument that is args[0], and in batch form it is the resolved file. If the file is missing it returns nullopt, and the caller treats that the same as a bad fit number. The header documents "a file that does not exist" as a reason for the usage text, and that is the whole cause. I'll make the parser accept a well-formed command even when its file is missing. It will record the reason in a new FileError field on CommandLine, taken from stat's errno through strerror, so the text reads like "No such file or directory". The main program then prints the name and the reason and returns 1. An empty file name still means usage. Exists rejected empty names, so that check becomes explicit.

There is one ambiguity. In "1 /VI data.dat", args[1] doesn't match an option, so it is taken as the file. Until now it failed because "/VI" didn't exist. If every missing name were accepted, that case would quietly report a missing "/VI". So when a supposed file name that names nothing is followed by more arguments, I'll still return nullopt, since it is a misspelt option. The tests should pin down usage for "1 /VI file", "" and "1 /view", and FileError for a missing file in each of the four forms. They should also check that an existing file gives an empty FileError.